The font reader fuzzer exercises the sfnt table directory, the cmap subtables, RawTrueType and the FreeType acceptance test. It never reaches the code that unwraps WOFF, WOFF2, resource-fork (dfont) and MacBinary containers. That code decompresses untrusted bytes, so it is the part most likely to hide crashes or runaway memory use. The fuzzer should also feed each input through the unwrapping. It should check that decoding never passes its limit, even on a decompression bomb, and that an sfnt comes back only from a real container that stayed within that limit. It also needs wrapped seeds.

Today LLVMFuzzerTestOneInput treats the input only as a bare font program. It parses the table directory and RawTrueType and checks that they agree: tables lie inside the input, glyph 0 is never a found glyph, and an advance exists only below the glyph count. The container unwrapping in sfnt_containers.hpp gets no coverage, even though it runs zlib and Brotli over attacker-controlled data and also handles resource-fork and MacBinary layouts.

I'll call font_files::unwrap_sfnt_container on the same bytes. I won't write a separate fuzzer, because one corpus then feeds both paths, and a wrapped seed that unwraps into an interesting sfnt also reaches the inner parse. I'll pass a small limit of 1u << 20. With that limit a compact bomb hits it quickly, instead of the fuzzer spending its time and memory on large outputs. The invariants come from the result fields. decoded_bytes must never be more than the limit. The sfnt can never be larger than decoded_bytes. over_limit together with a non-empty sfnt is a contradiction. A container of SfntContainer::None must come with an empty sfnt, so plain input is never passed through as if it had been unwrapped. Each violation ends in __builtin_trap, like the existing checks.

When the sfnt is non-empty I'll run SfntFont::parse on it. For cmap, head, maxp, name and post, any table that is found must lie inside the unwrapped buffer, using the existing inside helper. That catches a reconstructed directory whose offsets point past what the unwrapping actually produced. This matters most for WOFF2, where the directory is rebuilt. An edge case is an input that is both a valid sfnt and looks like a container. It should still be fine, since the two paths are checked independently.

The header comment has to name the new readers and the new invariant. It should also say that the wrapped seeds come from fuzz/make_seeds.py, which needs to produce WOFF, WOFF2, dfont and MacBinary seeds, probably including a bomb. The separate gtest against FreeType covers correctness: FreeType opens a wrapper exactly when the unwrapping succeeds and FreeType also opens the resulting sfnt. That test also covers damaged wrappers and a bomb stopping at the limit. The fuzzer only needs to pin down the limit and consistency properties.